Reading a hive calls the hex-digit lookup once for every digit, and each of those calls goes out of line into the separate source file. Make that lookup cheap enough for this hot path, with exactly the same results for every character, including non-hex ones.

Right now hexDigitValue is declared in the header and defined in the implementation file next to bytesOfUnits and foldCase. It is a handful of range comparisons returning the digit value or -1. Because the body lives in another translation unit, callers that walk hex text digit by digit probably pay a full call for each one, unless link-time optimisation steps in. The simplest fix is to move the body into the header as an inline function, unchanged, and delete the out-of-line definition so there is only one. I prefer this to a lookup table or a hand-written loop at the call site. It keeps a single definition and the same signature, so no caller has to change.

The behaviour has to stay exact. '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and everything else, including 'g' and chars with the high bit set, maps to -1. I should update the header comment to say why it is inline. A test should cover both ends of each digit range, mixed case, and the characters just outside each range.